The part-of-speech disambiguator mislabels "en" right after a conjugated verb. In sentences like "il est en panne" or "je vais en classe" it can take the word for a pronoun when it is the preposition. It should choose the preposition in that position, while still treating "en" as a pronoun before an infinitive ("il faut en manger") and in hyphenated forms.

In `Departage::motsansverbe`, when a word can be read as a pronoun, a preposition reading is chosen only when the next word offers neither `classe::verbe` nor `classe::etre` and the following code is not `code::traitdunion`. After "est" or "vais", the next word ("panne", "classe") may still offer a verb reading, so that test fails. The word then falls through to the pronoun or no-class branches. The missing signal is what comes before: a pronoun "en" goes before the verb it belongs to, not right after a conjugated verb. The exception is when it stands before an infinitive ("faut en manger").

I am adding a second rule right after the existing preposition rule. It applies when `classeavant` is a verb, `codeavant` is in the conjugated range (`conjuguedebut`..`conjuguefin`), the next code is not a hyphen, and the next word has no infinitive reading. `lectureinfinitive` only looks at `i_` today, so I will overload it to take a word index and keep the no-argument form for current callers. Tests should check that "il est en panne" and "je vais en classe" give the preposition, and that "il faut en manger" and "vas-t'en" stay pronouns.